Commands that cannot work without a piece of text, such as a new name, a file path, the detailed-log path or the command passed through to the unit, are still let through when that text is missing. Today only required numbers are checked up front. A rename with no name, or a firmware install or diagnostics upload with no path, reaches its handler or the unit and fails in its own way, or does something unintended. These commands should be refused up front with code 2, the same way a missing number is, and the per-device tables that record how every command id is answered must show this.

This test file walks every command id through the block, array, NAS and NAS-adapter devices and compares each answer against a fixed table. Building each command uses `RequiredNumbers(id)`, which fills in the numbers a command needs, each set to 0, so the walk gets past the number checks and shows what the handler itself does. `RefusedWithoutNumbers` sends each id again with empty parameters and collects the ones refused with code 2, along with the trace line that names the missing number. Each device test then pins that list: 3, 4, 6, 8, 12, 13, 33, 34, 44, 49, 50, 58, 68 for block, a similar list for array, and only 8 and 44 for NAS.

The up-front check is growing to cover required texts, not just numbers. In the NAS device's table, InstallFirmware and UploadDiags now require "Path", GetMovraSyncDetailedLog requires "DetailedLogPath", and RunESACommand requires "ESACommand". A required text has to be present, not empty, not blank, contain no element, and fit any length limit. Rename and RenameLUN need a "Name". Once that is in place, walking the ids with only numbers supplied would hit refusals where the tables expect handler results. The empty-parameter refusal lists would also gain ids the tests don't know about.

So I'll turn the helper into `RequiredParams`, keeping the number defaults and adding a minimal valid text where one is needed. Name and ESACommand get "x". RenameLUN now needs both its LUN id and a name. For the two Path commands and DetailedLogPath I'll use "/nonexistent/x", a path in a folder that no host has. I could leave those ids out of the walk, but then their handler behaviour would go unchecked. A real temporary folder would let the handlers write files and would make the tables depend on the machine. A missing folder makes the file handlers fail the same way everywhere, without side effects. The helper and the refused-list function get comments that say "number or text", and `Command` calls the new helper.

Supplying a path changes one row in the adapter table. Entry 38 used to answer 2 with "No results from Movra". Now that the log file has a name but its folder doesn't exist, it answers 1 with the same trace wording. I'll note that reason next to the row. Every other row in that table is meant to stay as it is. That id is probably the detailed-log one, but the table and the explanatory comment are what count.

With empty parameters, both the block and array refusal lists gain 25, 27, 29 and 51. The NAS list grows the most, to 8, 12, 13, 25, 27, 29, 38, 44, 51. The NAS device used to forward those commands without checking them. Its comment should say that a share, though named rather than numbered, must still be named, and that the unit's own commands are checked only for the texts they can't do without. Other tests need their inputs updated as well. The NAS pass-through test has to supply a DetailedLogPath and an ESACommand to still get code 0. The router simulation test gains cases with blank, self-closing, wrong-case and nested-element texts. I'll still need to check the remaining callers of these commands for empty-parameter assumptions.

The tests should pin three things: the exact refused list per device, the fact that each refusal is code 2 with a trace line naming the parameter, and the fact that every id given the minimal parameters still gets the same answer as before, apart from the one adapter row.